The cut-limit messages in the Gomory cut code choose the Russian ending of "отсечение" with their own copy of the plural rule. The project should use one plural rule everywhere, so a fix or change to it applies to every message. The message text itself must stay exactly as it is.

CutsCount currently builds its text by hand. It appends " отсечения" when cuts % 10 == 1 and cuts % 100 != 11, and " отсечений" otherwise. The phrase is used after "после", so it needs the genitive case. That means the few-form and the many-form are both "отсечений", and the current output is already correct. The real problem is that this file repeats number-agreement logic that probably exists as CountText in ZLPCore_SolutionResult.h. Two copies can drift apart.

I will include that header and turn CutsCount into a one-liner that calls CountText(cuts, "отсечения", "отсечений", "отсечений"). I expect CountText to take the one/few/many forms and add the number in front, but I still need to confirm that it writes the number and the separating space the way the old code did. CutDigitsSentence uses CutsCount unchanged, so nothing else needs to change. A test should pin the exact strings for 1, 2, 5, 11, 21 and 111 cuts, for example "1 отсечения", "11 отсечений" and "21 отсечения".